Two things in the API client need fixing. A server error's detail is turned into the user-facing message at full length, so a huge detail produces a message no dialog can show. It should be cut to a sensible length, visibly marked as cut.

Separately, one user action often asks the server for the same value several times. Within one action a value should be fetched once, unless a call that could change it happens in between.

Today `detail_text` returns the server's detail as is: a string goes through `toString()`, and a map or list becomes compact JSON. A 20000-character detail becomes a 20000-character message. I'll cap the text at 500 characters and add an ellipsis. If the cut lands right after a high surrogate, I drop that surrogate too, so no half pair is left. The cap applies to the JSON form as well. Structured details are already text by the time they become messages, so cutting them the same way is consistent. A new `failure_payload` row pins the exact result: 500 characters of a repeated CJK character plus "…".

For reads, every `request` call currently goes straight to `http::send`. I'll add a scoped guard that counts nesting on the client. While the count is above zero, GET answers are kept under a key of token plus full URL. The token is part of the key so that a sign-in in between does not return another account's data. Any non-GET call empties the cache, because it may have changed something. Only real answers are kept: if `last_status_code` is 0, nothing is stored, so a call that got no answer is retried. A kept answer also restores `last_status_code`, so callers see the same status. When the outermost guard ends, the cache is cleared.

The test should show that two reads send one request, that a set followed by a get sends again, and that a read after the scope ends goes back to the server.